The program shows German numbers and dates, but Qt's own dialogs and widgets, such as file and print dialogs, message box buttons and the context menus of text fields, still appear in English. They should appear in German like the rest of the program. Where Qt's German translation is not installed, startup should be able to tell.

Today initLocale only sets the default QLocale to German/Germany. That affects how numbers and dates are formatted, but it does nothing for the user-visible strings that Qt provides, because those come from a QTranslator loading the qtbase catalogue. So I keep setting the default locale, and I also load qtbase for the German locale from QLibraryInfo's TranslationsPath and install it. A translator only has an effect once an application object exists, so I check QCoreApplication::instance() and return false if there is none. I also return false when the file fails to load or the install fails.

That means the signature changes from void to bool. The header comment has to say that the function must be called after the application exists, and that false means Qt's English texts stay. Callers probably need a look. The translator is parented to the app so that it lives as long as the texts it provides. On failure I delete it so it doesn't linger. A test should open real prompts and input boxes and check that the button texts are German. It should also check that those texts come from Qt's German file rather than the current locale, for example by installing a foreign translator over the German one.